Dragging image files whose names are not valid UTF-8 onto a folder in the folder tree does nothing: the drop is silently ignored. Such files should be accepted and moved or copied like any other, so that every file the app can show can also be dropped.

Today DroppedFiles takes each local URL through QUrl::toLocalFile and keeps it only if QFileInfo says it is a file. toLocalFile turns percent-encoded bytes that are not UTF-8 into U+FFFD, so the path no longer names the real file. The file check then fails and the file is dropped from the list. Target also checks the folder under the cursor with QFileInfo, while the tree probably holds escaped names, so that check can fail for such folders too. The fix is to read the path from the URL's percent-encoded bytes through the file name codec, which maps stray bytes to the escape characters. I also want the file and folder checks that work on those escaped names, probably the FileQueries helpers, rather than QFileInfo.

A URL from another host should keep Qt's "//host/path" form. Non-file URLs give an empty path, though the isLocalFile guard already skips them. The grid's outgoing drag needs the same byte-exact URLs. Tests should pin round-tripping of escaped paths, ordinary UTF-8 URLs from a file manager, a Latin-1 byte URL, and an https URL reading as empty.